The "device" folder holds a mix of unrelated pieces. Wire protocol helpers (drive index, line protocol) sit next to UI busy-bar steps. On top of that, the general pause helper lives in the Module1 state namespace, so every caller of pause depends on global state. Sort these into protocol, main-window and platform homes, so each dependency says what it really is. Behaviour must not change.

This file sends the SET lines for protection through device::sendLines. It pauses before the first line. It also finishes in one of two orders, PauseCloseRebuild or RebuildPauseClose, and both use a pause of kClosingPauseMs. Every pause goes through Module1::pause. It includes device/BusySteps.h, device/DriveIndex.h and device/LineProtocol.h. BusySteps is really about the busy window, and DriveIndex and LineProtocol are wire-protocol helpers. The device folder is being taken apart: protocol pieces move under protocol/, busy steps move under main_window/, and connect-time code gets its own connect/ folder. The pause is a platform service, not game state, so it belongs in the platform namespace beside the Services.h include.

Here I repoint the includes and sort them alphabetically. I swap Module1::pause for platform::pause and keep the same arguments. The namespaces in the calls, device::sendLines and device::driveLine, stay as they are. Only the header paths move, so I do not rename the namespace. That keeps this change mechanical. I also keep the order of pause, close and DoAktS1_S2_X in both finish branches exactly as it is, because the device depends on that timing. Every other caller has to move the same way in one go, whether by using-declaration or full name. Any leftover Module1::pause should probably fail to build once it is gone. A test could pin down the order of the sent lines and the pause lengths through a fake platform clock.